Clicking a link meant for the viewer does nothing today, because the operating system does not know that this program handles such links. The viewer should claim its link scheme itself, on every start, so that links open it. This must not delay the main window appearing.

Right now main builds TZOVerOzidodMainForm, shows it, and then schedules a check for a pending crash report with QTimer::singleShot. Nothing tells the system that this executable handles our links, so links cannot reach the viewer. I want the registration redone on every start rather than once at install time. The executable may have moved or been updated since the last run, and passing QCoreApplication::applicationFilePath() each time keeps the registered path current. Registering probably means touching the registry or desktop files, which can be slow, so I run it on a TZNLinkSchemeRegistration thread at QThread::LowestPriority. I start it after form.show() so the window is never held up.

The thread frees itself on finish through SetFreeOnTerminate. I still need to check how that behaves when the app quits while the thread is running. TZNLinkSchemeRegistration has to exist in ZNLinkScheme.h, and something still has to handle an incoming link when the viewer is launched with one. A test should pin down two things: after a start the scheme points at the running executable's path, and a failed registration does not stop the window or the crash-report check.